The planner can lose bookings without warning. If the planner file can be read and written in place, but its folder will not take a new file, the save at close cannot replace the file. Whatever the user typed is then lost silently. The planner should spot this when it opens and take no bookings it could not keep. The test disk needs a way to make that case happen, including when tests run as root.

The test helper for small disks can mount its tmpfs but can only make it fully read-only, through makeReadOnly. That blocks writes to existing files too. It cannot produce a folder where the file can still be written but no new file can be created. A non-root test can get that with folder permissions, but root ignores them. So the planning test, when it runs as root, needs the disk itself to refuse new entries.

My plan is to remount the tmpfs with an nr_inodes limit. I run statvfs on the folder and count inodes in use as f_files minus f_ffree. Then I remount with exactly that count to refuse new files, or with 1024 more to allow them again. MS_RDONLY is too strong for this case, and permissions do not hold for root, so neither works here. Both calls return false when the disk is not mounted, the same as makeReadOnly. The header needs to say that existing files stay writable. The test must pin down that loading fails, the file keeps its bytes, and nothing is saved. The scope guard in the test has to give room back so cleanup can work.